The button repeat test swaps in a fake time source by hand and only restores the real clock on its last line, so a test that stops early can leave fake time in place for later tests. The tests that fake the clock should share one helper that always restores real time.

Right now the repeat test keeps a local counter starting at 5000, passes a lambda to Clock::SetNowFunction, and calls Clock::SetNowFunction(nullptr) at the end. If anything returns or throws before that line, the fake stays installed and later tests read a frozen clock. The capture-form and options-form tests are moving onto a shared FakeClock from support/FakeClock.h. That object probably installs itself when built and removes itself when destroyed, so the restore happens however the test ends. I'll use it here too instead of keeping a one-off setup.

To keep the test body as it is, I bind a reference, std::uint64_t &now, to clock.Now. The steps that advance now and call Poll() then work unchanged. I still need to check that the test only moves time relative to its start and does not depend on 5000 as the first value, since FakeClock may start elsewhere. The expectations themselves stay fixed: a click on press, another after 400, then one every 100 while the pointer is inside, five clicks in total, and the timer inactive at the end. The common/Clock.h include is then no longer needed.